The --limit and --offset options on the record query commands accept any non-negative number. A value too large for an int, or a non-integer, gets past validation and then misbehaves. Both options should reject anything outside the range of a non-negative int, with a clear CLI error.

Right now both --limit and --offset are checked with CLI::NonNegativeNumber. That validator only makes sure the text parses as a number that is zero or more. It sets no upper bound, so a huge value passes the check. Probably o->limit and o->offset are ints, and whatever happens when such a value is converted or later passed to the query is not what the user wanted. The best place to stop this is at the CLI boundary. CLI::Range(0, INT_MAX) does that: it keeps the lower bound at zero and caps the upper bound at the largest int. The bound then matches the storage type, and I don't need a custom validator.

INT_MAX needs <climits>, so I have to check that it is included. --offset is only registered when !find, and the same check has to apply there. Tests should show that 0 and INT_MAX are accepted, and that -1 and INT_MAX+1 are rejected with a validation error, for both options.